Notes and the stage's own annotation buttons are not held within the stage's reach the way items, groups and room edges already are. A NOTE or BUTTON line, or a restored notes pin, can put an edge far past it. Hovering those edges goes through integer conversion, so a mouse move over the stage can then misbehave in either button layer. Notes and stage buttons should be clamped to the reach after every line and after the notes pin arrives. Each one moved should be reported on the console as "NOTE n" or "BUTTON n", the same way held items are named.

Today holdStageWithinReach walks the live items and groups with holdPointWithinReach and the live rooms with two holdSpanWithinReach calls, one across and one down. It returns the names of whatever it moved. Notes and the stage annotation set's buttons are skipped entirely. The reach header promises that a sum of a position and a size stays well inside int32, but nothing enforces that for a note's box or a button's box. A NOTE at X:99999999999, a NOTE with S:99999999999, or a BUTTON with X:-99999999999 and W:199999999999 therefore keeps those values. Hover tests over the stage convert those edges to integers, and that conversion is where the trouble lies.

The room case already has the right shape: hold both spans, and report a move if either span moved. I'll lift it into a small holdBoxWithinReach helper next to holdSpanWithinReach. The across span is evaluated into a local before the down span, so the || cannot short-circuit away the second clamp. Rooms then use the same helper. I'll add two loops: one over notes, bounded by noteCount and the array size, and one over annotations.stageAnnotations.buttons, bounded by buttonCount and AnnotationSet::kCapacity. Both go through liveIn, so a bad count cannot index past storage. Notes and buttons have no names, so I'll report them as "NOTE " and "BUTTON " followed by their 1-based index. I'm clamping at the single place that already runs after every line, not at each hover site, because one held state keeps drags and hovers consistent with everything else.

The pin path needs a look too. onRecords28Pin decodes notes straight from the blob and sets noteCount, but it never holds or tells. It needs a holdStageWithinReachAndTell call at the end, like the other stage pins. Button annotations reach the stage through lines, and lines already run the hold after each one. The header comment and the reach comment should both say that notes and stage buttons are now covered.

For edge cases: a note whose size alone is huge has a near start and a far edge past the reach, so its width is trimmed rather than its x moved. A button spanning from -kReach to past +kReach should end up with x at -kReach and a right edge exactly at kReach. That only works because holdSpanWithinReach recomputes the size from held start and far edges. A note well inside the reach must not be reported.

The tests will run the four lines through a screen fixture. They should check that NOTE 1, NOTE 2 and BUTTON 1 report as held and NOTE 3 does not. They should also check the far note's x equals kReach and the button's left and right edges. Then, with annotations visible and unlocked, they should move the mouse across the stage in both button layers 0 and 1, so the hover code runs on the held values. The restore test gains a note with x at 5e9. Delivering pin 28 alongside 7, 9 and 10 should hold that note at kReach and print "NOTE 1" with the held tail.